Across the test suite, capturing what a call prints to standard output takes the same three steps every time: start the capture, make the call, read the captured text. Each test repeats them by hand. I want one short, readable way to say "what this call prints", used in every test that checks or silences console output.

Right now the PlayerWorld fixture setup starts a stdout capture, spawns Vesk with SpawnPlayer, then reads the captured text back only to discard it, so the spawn message stays out of the test output. The same open-call-close pattern turns up in the trigger, map, save, creature, pocket, console and fuzz tests. It is noisy. It also relies on the start and the end of the capture staying paired. If an early return or an edit ever leaves one capture unclosed, the next capture in the run could break.

I'll add a small template in the shared test header that takes a callable, captures around it and returns the string. Then every site wraps its call in a lambda. This fixture is the simplest case: the result is ignored. Where a call returns a value, as in the fuzz runner, the lambda assigns it to a local declared just before it and set to nullptr. Behaviour must stay the same, so the existing expectations on printed text, such as the spawn line, pin it down.